The test for the case where the process limit leaves no thread for the browser lookup fails when the suite runs as root and the build sits somewhere that other users cannot reach, such as root's home directory. In that case the probe is run as nobody, and nobody cannot execute it. The test should pass as root no matter where the build directory is.

Today noThreadToBeHad builds one command, prlimit --nproc=1 followed by the ZQ_WEB_BROWSER_PROBE path and kTarget. When geteuid() is 0, it puts setpriv --reuid=nobody --regid=nogroup --clear-groups in front of that command, because root is not held to the limit. The probe is then executed straight from the build tree. If any directory above that path is closed to other users, and a root home usually is, nobody cannot reach the binary and the test fails for a reason unrelated to what it checks. I could require builds to live in an open location, or loosen permissions on the build tree, but both push the burden onto the environment.

Instead, in the root branch only, I copy the probe into a QTemporaryDir. I give both the directory and the copy owner rwx plus other r-x, and point probePath at the copy. Each step gets a QVERIFY so that a failed copy shows up clearly and is not mistaken for an odd probe result. The temporary dir has to outlive the QProcess, so I declare it at function scope. The prefix becomes a separate list that stays empty when not running as root, so the non-root path still runs the original binary. The existing expectations about what the probe does stay as they are.